DBG_UPDATE_FIRMWARE, DBG_START_BOOTLOADER and downloads through Microchip's ICD are refused as unavailable. They should work. A firmware update on Microchip's ICD has to reconnect partway through, while the call still holds the driver's lock.

The header I'm editing declares the shared driver helpers: ShowIcdWarning, WrapProgress and the LibraryLoad/shutdown pair. Today the firmware update, the bootloader start and the Microchip download each return Unavailable. The firmware module I'm about to write has to connect again in the middle of a locked call. The only connection code lives inside DBG_ESTABLISH_COMMUNICATION, and that export first calls BeginCommand, which would refuse because the lock is already taken. So I'll move its body into a plain Establish function in the exports module. That module registers Establish at library load through a handler of type std::function, and here I declare SetEstablishHandler and Reestablish. Reestablish replays the handler with state.SettingsFile, the settings file from the last connection. I use a handler rather than letting the firmware code include the exports layer, which would make the lower layer depend on the upper one.

One edge case: Reestablish can be called before any handler is set. In that case it should store kNotConnected and return false rather than call an empty std::function. Along with this I also register the ICD chips in LibraryLoad. A test should pin down two things. Reestablish without a handler gives the not-connected error. With a handler set, it receives the last settings file and runs without taking the lock again.